An alert can only be answered by a click, or by Enter for the last button. Escape does nothing, so even a dialog like About cannot be dismissed with Escape. A program needs a way to say which button a key presses, with Escape as the cancel key. A single-button alert should close on Escape.

Right now BAlert keeps the text, the button labels, the type and the width, and FillState copies just those into the alert state. The display side therefore has nothing telling it which key maps to which button. I'm adding a per-button key that defaults to 0. fShortcuts is sized to fButtons in the constructor, so indexes stay in step. SetShortcut and Shortcut check the index against CountButtons(), so a caller can pass -1 to mean "no escape button" and nothing happens. FillState copies the vector into AlertState so the display can match a key-down byte against it.

A per-button key in BAlert is more general than hard-coding Escape to some button. It also lets the About box map Escape to "Chiudi". The test should pin down four cases: Enter presses the last button; Escape presses the button given that shortcut; Escape presses the only button of a one-button alert; and Escape with no shortcut leaves a two-button alert open, so a following Enter still answers 1.